The process exit codes are spread out today. Some sit in the main form's header and others are private constants inside the sync code, so no one place lists every code the program can end with. All the exit codes should be defined once, in a single list, so that callers and scripts can rely on one table and no value gets duplicated.

Right now korvel::app declares an ExitCodes enum in the main form header with kExitOk, kExitJobError, kExitCannotOpen and kExitListWritten. The sync code keeps 10, 11 and 12 as constexpr ints in an anonymous namespace. A reader has to look in two places, and nothing ties the two sets together. That leaves room for two codes to share one value. I want one ExitCode enum in korvel::sync that holds all seven values. The app layer already depends on sync through tSynchDataC, while sync should not depend on the app, so the list goes in the sync header and not in the app header.

Then the form refers to sync::kExitJobError, sync::kExitCannotOpen and sync::kExitListWritten in FormActivate, DatabaseJob and ListJob, and the member initializer uses sync::kExitOk. main's fallback becomes korvel::sync::kExitJobError. The anonymous-namespace constants in the sync source go away. Their uses there probably resolve to the enum without edits, because that code is already inside korvel::sync, but I still need to check that. The values must stay exactly as they are, so the existing tests that check codes such as 1 keep pinning the behaviour.